The pond and game tests are buried in scaffolding. Every test has to build its own in-memory output and input wrappers. The fake console sends its key and sleep trace to a separate stream that each test must remember to point somewhere, and that stream starts out null. Golden comparisons go through a helper that returns the recorded text, which the test then compares itself. I want one fake screen that all game output and console trace land on. Each test should just print and then check its whole output against one recorded file. That makes the tests shorter and harder to wire up wrongly.

Right now each test creates a `MemoryOutput` and passes `out.stream` to every call that prints. The sessions test also has to set `fake_console::trace = out.stream` so that `key_pending` and `sleep_ms` write their markers into the same text. That trace pointer starts as `nullptr`, so any test that reaches the fake console without setting it would hand a null stream to `fputs`. The pond tests never set it. They get away with it only because they never touch the console. Golden handling is split oddly too: `recorded()` in the support file reads the file, and rewrites it first when `REEDMERE_UPDATE_GOLDEN` is set. Every call site then repeats `EXPECT_EQ(out.text(), recorded(name, out.text()))`.

The fix is to make the fake console own one process-wide stream, `fake_console::screen`, backed by `open_memstream`. Both the fakes and the tests write to it. A `printed()` function flushes it, copies out the bytes and rewinds, so the next test starts writing at the beginning. Once trace and output share one stream, the wiring step is gone and the null default goes with it. The fuzzer then only has to redirect `screen` to its `/dev/null` handle. I keep the golden comparison local to the test file as a small static function that does the read, the optional rewrite and the `EXPECT_EQ` in one go. That way each test ends with a single call naming its recording. I could have kept per-test `MemoryOutput` objects and only merged trace into them, but that leaves the same boilerplate in every test, and the fuzzer would still need its own wiring.

With a single screen, the two pond tests read more naturally as one. The three fish are placed and swim for 300 ticks. Then the board is reset with `board = Board{}` and the thirteen catches, game over, vacated-square and twin cases run on it. Everything is compared against one recording. I replace `init_board(board, 10, 10)` with value-initialisation. I still need to confirm that `init_board` did nothing beyond clearing the squares, because otherwise `Board{}` is not equivalent. The tick line now ends with a newline after the third fish instead of a trailing space followed by a separate newline. That is a deliberate format change, so the recording has to be regenerated.

For input, `MemoryInput` gives way to plain `fmemopen`, closed after each session. It needs a writable buffer, so the loop takes each `std::string` by value and passes `typed.data()`. The fuzzer `const_cast`s its data, which is acceptable only because the mode is `"r"`. The `"<end of input>"` marker between sessions goes away. Each session's output now runs straight into the next one's, so `sessions.txt` changes as well.

Elsewhere, the fake `console::start` can go if nothing under test calls it; that needs a check. `play_like_the_game` can hold the fish and cast in small arrays. I also want to look at whether rewinding the memstream can leave stale bytes past the new position when a later test prints less. The size `open_memstream` reports after the next flush decides that.

The tests should pin down the full interleaving of game text with `<key>`, `<no key>` and `<sleep N>` markers in the sessions run. For the pond, they should pin the exact spawn, swim and outcome text from `srand(10)`. Both recordings get regenerated once with `REEDMERE_UPDATE_GOLDEN` set and are reviewed by eye before I trust them.